With a generous time limit, the lower-bound computation on mid-sized instances (too large for the exact search) stops growing once the limit passes the full-bound point. The extra time goes only to the walks, and the certified gap stays wider than it needs to be. On such instances, longer runs should also tighten the bound, but only up to a cap. Very large instances should keep their current behaviour.

In plan_run, a timed run scales bound_effort by the time limit against FULL_BOUND_SECONDS through scaled_effort. That scaling probably saturates at the full effort, so a 50-second run gets the same path steps as a 10-second one. Step-limited runs scale against FULL_BOUND_STEPS and are not my concern here. I want the iteration count to grow with time_limit / FULL_BOUND_SECONDS, clamped between 1 and a maximum growth factor of 5. I don't want to raise the full-effort constants instead, because that would also slow short runs and every size. My measurements motivate the limits. At 200 jobs, five times the steps closes about a third of the gap. At 100 jobs the steps have already converged. At 500 jobs the mixed assignment bound leads, and extra steps only take a core away from the walks. So I cap the growth at jobs ≤ 300.

The growth applies only when exact_tried is false. When the exact search runs, the bound's job is its rest table, which the exact search uses for pruning. The division is integer division, so limits under 20 seconds give a factor of 1. The clamp's arguments must share a type, so I should check that time_limit is an int; if it isn't, the clamp needs a cast. A test should check that the iterations stay unchanged at 10 seconds, at more than 300 jobs, and when the exact search is tried, and that they reach five times the base at 50 seconds and beyond.